When another program changes a console's file while I have unapplied input in the edit pane, the input is ignored. The reload replaces the tree underneath it, or a save overwrites and reloads without asking about it first. The same happens with imports. After a reload the tree also collapses and loses the selection, and nothing says it happened. If I answer "keep mine", I get asked again on every window activation, even while one of our own dialogs is open.

Pending input should be settled before any of these replace the tree. A reload should keep my place and show a status message. A decision to keep my version should hold until the file changes again.

Today `checkFilesOnDisk` defers while busy and otherwise hands straight to the workspace, which reloads silently when the console is unmodified. The workspace's modified flag does not know about text sitting in the input pane, so a reload of the current console throws that text away. `save` goes straight to `saveAll`, and `writeDocument` may reload when the file changed on disk. `onDocumentReloaded` just calls `rebuildTree`, which drops expansion and selection. The "kept" decision is a bool that only a write clears, and the activation handler queues a check unconditionally. That means a check can fire while our own message box holds the activation.

I treat pending input as a change of the current console. In `checkFilesOnDisk`, when the pane is modified and the workspace reports an undecided disk change for `current_`, I call `askPendingInput`. If the user cancels, the console is kept over the change and the normal check then skips it. In `save`, the same question comes first when the file changed on disk, and a refusal aborts the save. For imports, `runCommand` asks the same question. I could instead fold the pane state into the workspace's modified flag, but the workspace has no business knowing about a view, so the frame asks.

The kept decision becomes a stamp of the file as it stands, so a later change is asked about again. That needs `hasUndecidedDiskChange`, `keepOverDiskChange` and a public `fileChangedOnDisk`. The reload question should default to No. For the reload I capture a `TreePlace` of node paths, rebuild, and re-expand and re-select whatever still exists. Then I put the reloaded file on the status bar via a new text. The queued activation check re-tests `isActiveWindow`.

Tests should pin down several things:
- Cancelling pending input keeps the console.
- A second activation asks nothing until the file changes again.
- Expansion and selection survive a reload.
- A save with pending input and a disk change asks first.